Bulk work, such as deleting a year of old tasks, commits every write to the file separately, which is slow and leaves no way to land many writes together. I want a way to group writes so that those that succeed reach the file in one commit. A refused write should fail on its own without spoiling the rest, and without a commit nothing of the group should be kept.

Right now each write through the store goes to the connection on its own, so a loop of deletions commits once per row. I'll add a small RAII class, Batch, in the store namespace next to Database. Its constructor opens a transaction on m_db.connection() and records lastError() text if that fails. Its destructor rolls back if the batch is still active, so leaving scope without committing discards the writes. commit() clears m_active before committing. On failure it keeps the error, rolls back and returns false, which means none of the batch's writes were kept. I prefer a scoped object to a begin/end pair on Database because the rollback then can't be forgotten. I disable copy and move since the object holds a reference and owns transaction state.

Individual writes still report their own result, so a refused write inside the batch doesn't abort it. The test should pin down three things: committed deletions persist; an uncommitted batch is rolled back when the scope closes; and with failWrites on ToDo, the failed delete leaves ToDo intact while the Agenda delete in the same batch still commits.